The main window duplicates the logic that gives each "Similar tools" label its target address, copying a loop that already exists in the advertising window. It also has to initialise that window's resource bundle itself. The main window should reuse the advertising window's way of assigning product links. That window should make its own resources available, so nothing outside it needs to know about them.

Today TMainForm::FormCreate walks ProductLinks, finds each TInternetLabel by name and calls setLink. TfrmMain::FormCreate does the same thing. Because of that, the main form includes InternetLabel.h and OrvelProducts.h only for this loop. The TMainForm constructor also calls Q_INIT_RESOURCE(windows) next to Q_INIT_RESOURCE(resources), so it reaches into a static library it doesn't own. I'll lift the loop into a free function, AssignProductLinks(QWidget*), declared in the reclama window's header. It calls findChild on the window it is given, and both forms call it with this. I prefer a free function to a static member because callers only need a widget, not the class. The windows resource initialisation moves into the library, in a static helper that the logo loader calls before opening ":/images/logo.jpg". Repeated calls are probably harmless, but that deserves a check.

Other code still needs a look. The JPEG test relied on Q_INIT_RESOURCE(windows), so it will now construct a TfrmAbout to trigger loading. That only works if the about window actually reaches the logo code during construction, which I should verify. A test should also confirm that a form containing those labels gets every ProductLinks target assigned, and that missing labels are skipped quietly.